Function-key arithmetic such as kVkF1 + n - 1 and vk - kVkF1 + 1 is repeated in many places: key parsing and naming, Qt key translation, tests, benchmarks, and the Alt+F4 close check. This is easy to get off by one. Converting between F-key numbers and virtual keys should be defined once and used everywhere. F-keys should be referred to by name, not by offset.

In this file, ParseKeyPart turns "F1".."F12" into a virtual key with kVkF1 + n - 1. KeyName goes the other way with vk - kVkF1 + 1, after checking vk lies between kVkF1 and kVkF12. The Qt translation code does the same sums for F1..F24, with its own bound of kVkF1 + 23. Each place keeps its own copy of the offset, so the mapping can drift. I want one pair of helpers, FunctionKey(n) and FunctionKeyNumber(vk), and every caller should go through them. I keep the existing range guards here (1..12 when parsing, kVkF1..kVkF12 when naming), so behaviour does not change.

On the Qt side, FunctionKeyNumber has to return 0 for anything that is not an F-key, because QtKeyForVirtualKey tests its result directly. The Alt+F4 checks should look up the close binding instead of comparing raw keys. Tests should pin the round trip: "F1" and "F12" parse and name correctly, "F0" and "F13" are rejected, and non-F virtual keys give 0.